A catalogue object's destructor is treated as unable to throw, yet releasing its base (a subclass may define __del__) or one of its records can run Python code that waits for the interpreter lock. If that fails, the process ends. Teardown should be able to fail as releasing an OwnedRef can.

Today ~CatalogueObject has no exception specification. The comment beside it says it is noexcept on purpose, unlike ~OwnedRef, because what it releases (records of plain fields, a str, a tuple of str) runs no Python code. That premise is wrong. The base it drops can be an instance of a user subclass with a __del__, and dropping a record through drop_reference can also reach Python and wait for the lock. If anything escapes, the implicit noexcept turns it into std::terminate. So I am declaring the destructor noexcept(false) in both the declaration and the definition, and rewriting the comment to match ~OwnedRef.

That has a knock-on effect in wrap_value. It asserts std::is_nothrow_move_constructible_v<T>, and some standard libraries fold the destructor into that trait, so it could reject CatalogueObject. I am narrowing the check to placement-new move construction alone, since only the move into the instance has to be nothrow. The move constructor itself stays noexcept. A test should tear down a catalogue whose base is a subclass with a __del__ and check that the process survives.